The small card, large card and character editors each keep their own copy of the same record bookkeeping. Each one works out the highest Nr when it opens, enables or clears its controls depending on whether any rows exist, recovers after a failed write, and deletes the shown record, renumbers the ones after it and picks what to show next. The copies have already drifted apart in small ways. I want this behaviour defined once, in the shared record helper, so that all three editors behave the same way and a fix applies everywhere.

Right now the shared helper, ShownRecord, only covers part of the job. It offers hasRows, locate, forget, edit, navigate and reopenAfterFailedWrite. Next to it sit two public free functions, showPosition and deleteAndRenumber. Each editor builds the rest itself. To get the count, it does moveLast, copies Nr into the position label's tag and then does moveFirst. On open it calls enable(rows) and then either shows the current row or calls forget. Its delete handler checks hasRows and locate, calls deleteAndRenumber inside a try, reopens the recordset, handles the now-empty case, reads the count from the last row, goes to the row that now holds the deleted number (or the last row) and redraws. Each editor also has its own small wrapper (showAfterFailedWrite, recoverFromFailedWrite, reopenAfterFailedAdd) that builds the same kind of RecordView inline.

The copies differ. SmallCardEditor reads the count as a qint16 through toInt, finds the next row with moveFirst plus find on keyCriterion, uses a showPosition overload that is a member of the editor, and calls locateShownCard. LargeCardEditor uses moveToRow and a qint32 count. The logic is one thing spread over three places, and the differences are accidental.

I'll move all of it into ShownRecord as three operations, each driven by the RecordView the editor supplies. countInto sets the label's tag from the last row's Nr, or to "0" when there are no rows, and leaves the recordset on the first row. showCurrentOrNone enables the view's controls and either shows the current row or calls forget. deleteShown holds the whole delete flow. It uses moveToRow and a qint32 count, and after a failed delete it goes through reopenAfterFailedWrite.

Once that is in place, deleteAndRenumber has no caller outside this file, so it moves into an anonymous namespace and its declaration leaves the header. reopenAfterFailedWrite can use countInto as well. One difference: when there are no rows it now also resets the tag to "0", which it did not do before. That seems right, but the empty branch that follows still needs a look. Each editor replaces its wrapper with a single recordView() method and calls the helper directly. The LargeCardEditor and CharacterEditor initialisers still put "0 (0)" in the caption when empty, because countInto only sets the tag. I could have built a RecordView only inside the wrappers, as the editors do now, but that keeps three copies of the delete flow alive, which is what I want to get rid of.

There is one behaviour change I need to check. After a delete, the editors used to call DrawCard and ShowCardFields (DrawLargeCard and ShowLargeCardFields in LargeCardEditor) directly and then showPosition. deleteShown instead calls view.showCurrent(), which is cmdCardNav_Click(-1), and then sets the position. I need to confirm that navigating with -1 redraws the current row without moving, so that the row chosen by moveToRow is still the one shown, and that the showPosition that follows gives the right caption. I also need to confirm that m_shown.locate() matches what locateShownCard did in SmallCardEditor.

The tests should cover these cases. Deleting a middle row shifts every later Nr down by one, and the row that took the deleted number ends up shown. Deleting the last row shows the new last row. Deleting the only row leaves "0 (0)", disables the controls and clears the remembered key. When the shown row has already vanished, the editor moves to the first row without deleting anything. A delete that fails partway through renumbering is rolled back and the editor reopens. countInto on an empty recordset sets the tag to "0".